Our test helper header and several window-controller test fixtures repeat the same code. There are two functions that look up a group or folder by name. The preview and print test fixtures each contain their own copy of the code that writes a solid-colour JPEG and the code that appends a photo for a file to a folder. We want one shared definition of each so the fixtures stay in step. A fix to how test pictures or photos are built should need only one edit. Test behaviour must not change.

The shared test header defines both `findContainerNamed` and `containerNamed`. Each one walks the library's groups and their folders in tree order and returns a match by name. From what I can see, they share the same shape: a group whose name matches wins, and otherwise the first matching folder found by the recursive walk is returned. I keep `containerNamed`, drop `findContainerNamed`, and point the import and pasteboard fixtures' `find` helpers at `containerNamed`. I should confirm the two really match before I rely on that, and check that nothing else still calls the old name.

The preview and print fixtures each have a `picture` method that builds a `QImage` of the given size in `Format_RGB32`, fills it with one colour, writes it as "jpeg" with an `EXPECT_TRUE` on the write, and returns the path. Each also has an `addPhoto` method that makes a `ZPPhoto` for the window's library, sets its file ref through `fileRefForPath`, and pushes it onto `rome`'s photos. I move both bodies into the header as free functions, `writeSolidJpeg` and `appendPhotoOfFile`. They take the path, or the library and the folder, as arguments instead of reading fixture members, so any fixture can use them. The fixtures keep their existing method names as thin wrappers, so none of the test bodies need to change. Keeping the `EXPECT_TRUE` inside the helper means a failed write still fails the calling test. The header now needs `QColor`, `QImage` and `QImageWriter` includes.

This is a refactor, so no new test is needed. The existing preview, print, import and pasteboard suites should pass unchanged, and that shows the helpers behave the same as the code they replace.